When the walk waits for a folder read, the read queue first busy-spins for a fixed count before sleeping. That pays off when folders come from cache, but on a disk or network share the reads always outlast the spin, so every wait burns CPU for nothing. The spin should adjust to how quickly reads actually answer, and come back when they are quick again.

The tuning experiments should also come out: the environment-variable overrides, the stats printing, the sleep flag returned from answer-taking and the unused take-back request. The queue should behave the same for every user without hidden knobs.

Today `TReadQueue::TakeAnswers`, when given an awaited tag with reads outstanding, spins with `__builtin_ia32_pause()` until `HasAnswers()` or until a count runs out. The count is read once into a function-level static, from `KESTROVA_SPINS` or else `kSpins`. After that it takes the mutex and sleeps on `answered`. It also records whether it slept and returns that as a bool. Around it sit other experiment hooks. `Work` honours `KESTROVA_NOBATCH` before switching to `SCHED_BATCH`, and with `KESTROVA_STATS` it prints rusage per worker. `TakeBack` with its `PopBack` helper pulls the last waiting job for the asker to run itself.

The cost is simple. The spin length is fixed per process, but how long reads take depends on where the tree lives. With cached folders an answer often arrives within the spin. On slower storage it almost never does, and each wait spends the full count in pauses before sleeping anyway. An environment variable lets someone tune that by hand, but nobody walking a mixed tree can pick one value. So I want the queue to learn from its own waits.

I'm keeping the spin length as a member of the queue, starting at 2000 pauses. After each spin, if an answer showed up before the count ran out, I double it, capped at `kSpins`. If the count ran out, I halve it. Repeated misses therefore drive it to zero, and then waits skip spinning entirely. The trouble with zero is that a queue stuck there would never find out that reads had turned fast again. So I count waits made without spinning, and on every 64th I set the length back to 1. From 1, successes double it back up. I prefer this to a timing-based estimate because it needs no clock reads, it is cheap, and it reacts in a dozen or so waits, though coming back from none takes up to 64 more.

There are a few edge cases. If answers are already there, the loop exits at spin 0, which counts as a catch and doubles. That is fine: `HasAnswers` reports any answer, not just the awaited one, and any answer ends the spin, though the wait then goes on under the lock. Halving 1 gives 0, which is how it reaches the no-spin state. The unsigned wait counter can wrap without harm. `kSpins` is only a ceiling now, so its value still needs a look against the 2000 start; if it is lower, the first doubling clamps down to it. All of this state is touched only by the thread that owns the queue, not by the workers, so it needs no lock.

The rest is cleanup. I'm dropping the bool return from `TakeAnswers` in the `TFolderRequests` interface, in `TReadQueue`, and in the test fake `TInstantRequests`. `TReadAhead::Collect` then returns void, and the walk's counters and destructor printout go away. `TakeBack` and `PopBack` leave the interface, the queue and the fake. `SCHED_BATCH` becomes unconditional, and the `KESTROVA_DEPTH` override in the branch goes too. I'm also raising `firstReads` from 2 to 4. Once the getenv and fprintf uses are gone, the includes and rusage headers in this file probably need pruning as well.

For tests, the answers handed to `take` should stay the same: all available answers, in arrival order, with the awaited one or enough others present after the wait. A test with a slow `afterRead` hook should confirm that waits still finish once the spin has shrunk to nothing. It should also cover the path where the occasional retry spins again.